Applying a single-qubit gate with no control qubits goes through the general per-run base computation, which inserts bits into every run index. This is the most common gate case and it pays overhead it does not need. It should run faster while giving identical results, including with multiple threads.

In for_each_base, when low is at least 1 and there are enough runs (nt == 1 or runs at least 4·nt), each run r gets its start from base_of(r << low), and f2 is called on pairs within the run. base_of presumably inserts zero bits at every target and control position and ORs in the set mask. That is general but costly. When p.count is 1 and p.set_mask is 0, the only thing inserted is one zero bit at the single target position, and the start of run r is simply r << (low + 1). So I add a fast branch ahead of the general one that computes b0 that way and calls f2(b0 + 2*j) for j below half. I keep the same OpenMP static schedule and the same run-count threshold, so how work is split across threads does not change. The case with too few runs still falls through to the existing path.

I am inferring what base_of does and how low relates to the target bit. I need to check both before I trust that b0 matches. A test should compare the fast path with the general path for one uncontrolled qubit at several target positions, with one thread and with several. It should also check that a controlled gate, where set_mask is nonzero, still takes the general path.